The Slovak messages read badly. The notice shown on the first Ctrl+C during a Send says "zostáva 3 bloky", which pairs a singular verb with a plural noun. It also says "Druhé Ctrl+C", which is clumsy. Related wording elsewhere ("jednotka", "hotovo") is inconsistent. The Slovak text should be grammatical and use the same terms throughout so operators can trust what they read.

Today TerminalTransfer::blocksLeftNotice always uses "zostáva" before the count and changes only the noun: "1 blok", "3 bloky", "5 blokov". Slovak needs the verb to agree with the noun. The "bloky" form takes the plural "zostávajú", while "blok" and the genitive plural "blokov" keep "zostáva". So the verb has to be chosen from the same category as the noun form, not fixed. Probably the 2–4 range shares the 3 case. The follow-up sentence should say "Druhé stlačenie Ctrl+C" rather than naming a second keystroke bare. The header comment should also show that the notice continues a sentence ("…, zostáva 120 blokov.") and is no longer a sentence of its own.

The wording pass goes beyond this notice. The doctor output and its fixes switch from "jednotka" to "zariadenie", which also forces the neuter "neohlásilo". The batch summary replaces "hotovo" with "odoslané a skontrolované". The tests should pin down the notice for 1, 3 and 5 blocks. They should also check the full "zostáva 215 blokov. Druhé stlačenie Ctrl+C" text in the CLI interrupt test, which must still appear only once.